The CLI is awkward for production-line use. When no receiver answers the probe, it gives up after a few tries. It cannot run as a station that handles one receiver after another. It keeps no durable record of each run. With --json, the commands that flash, verify or back up a receiver write nothing machine-readable.

Users want three things:
- a --wait mode that keeps probing until a receiver answers,
- a --repeat station mode with per-port ok/failed counts,
- a --log FILE of one JSON Lines record per receiver's run.

They also want --json on flash, flash-chunks, backup and verify to stream events on stdout. Backup, or flash with --backup FILE, must not run as a station, because every receiver's copy would overwrite the one before.

Today GlobalOptions has no wait, repeat or log path fields. --json is meaningful only to commands whose WritesJson() is true, which fill context.document. Nothing lets a command say which image files it reads or whether it writes a single flash copy. So the run loop has no way to fill a log record's "image" key or to refuse --repeat for backup.

I'll add the wait, repeat and logPath fields to the options. Each command will describe itself through small virtuals on Command rather than through checks by name in the driver.

TellsEvents() needs no override, because it follows from existing facts: a command that talks to a receiver but writes no document tells events. ImageFiles() returns nullopt by default, so "reads no image" stays apart from "reads an empty list". Flash, flash-chunks and verify will return their paths for the record's "image" key. KeepsOneFlashCopy() is true for backup, and for flash or flash-chunks when --backup is set. The option check will reject --repeat for those.

The record also needs the "receiver" key, which is the info document or null. I'll put a Json receiver on Context, which stays null unless a good information query sets it. Backup sets it when backup.receiverKnown is true, and the info path and the flash commands probably need the same treatment, which still needs a look. TerminalFrontend gains SetEvents and Reset, so a station can mirror events into RunEvents and drop stale status lines between receivers.

Tests should pin down several things:
- --repeat without --wait is a usage error.
- --repeat with backup, or with --backup FILE, is refused.
- --log with inspect or ports is a usage error.
- A log file that cannot be written fails before anything is sent.
- A record's "receiver" is null when no receiver answered.
- "image" lists each chunk file for flash-chunks.